When a report write fails and the earlier file is left in place, the run still prints its "done" info message, which wrongly suggests every report was written. Separately, when an existing report file is replaced and its owner, group or mode cannot be kept, the user is not told. Both should be reported accurately.

Today WritePositions ends its progress output and then always calls pModule->Info with kDoneInfo, whatever result holds. If a report fails, the earlier file stays on disk, so claiming completion misleads. I am only gating that info message on result being zero. The end-of-progress message still goes out either way, and the function still returns result. In WritePosition, a write that succeeds currently says nothing more. Replacing a file can succeed while its owner, group or mode is not carried over. So when the write did not fail, I check file.KeptOwnerAndMode() and emit a warning naming the file. A warning fits here, rather than a failure code, because the new content is in place.

This needs a new message id, kOwnerAndModeLost, which is 9. It also needs matching text in the message table at index 9. I should confirm that KeptOwnerAndMode exists on the file object and reports correctly after the replace. A test should check two things. A failing write must produce no done message. A replace where ownership cannot be kept must produce the warning with the file name. That second case probably needs a child-side hook in RunProgram to set up conditions, such as dropping privileges or setting a umask, before the program runs.